Building a large mesh is slow and needs much more memory than the result. Today every build copies the caller's face lists into fresh tables, and then checks every vertex id and finds every edge on one thread. The primitives also make a build, then a separate UV set call, then a UV assignment call, so their tables are copied and checked more than once. I want big meshes to build on several threads, without extra copies, and with UVs given in the same build. Edge numbering, face-edge tables and error messages must stay exactly as they are now.

Right now `Mesh::build` takes raw pointers to face counts and face vertices. It checks the sizes, then walks every face with a mark table to find out-of-range or repeated vertex ids. It then builds `start`, `sizes` and `fv` as fresh roomy copies of the input. Edges come from a two-pass bucket scheme keyed on the lower vertex id, which falls back to an `unordered_map` once a bucket passes `kBucketScan` entries. All of this runs serially. The primitives' `Builder` adds to the cost: it collects vectors, hands them to `build` as pointers (another copy), then calls `setUVs` and `assignUVs`, and `assignUVs` checks every uv id again in a plain loop.

I plan to add build overloads that take the vectors by value and adopt them. One of these also takes a `UVSet` for map1, so a caller that already owns its tables gives them up with no copy. The pointer form stays. It first checks the face sizes, so the lists are read only as far as the sizes say they reach. Then it copies into vectors reserved with `roomFor` and forwards to the vector form. I will split the checks into small helpers in an anonymous namespace: face sizes, face vertex ids, u/v lengths, and uv ids. `setUVs` and `assignUVs` will use the same helpers, so their messages stay word for word the same.

For speed, the vertex-id and uv-id checks on big inputs (at least 1<<16 entries) run on worker threads first, and they only answer yes or no. If any piece fails, I fall back to the serial walk, so the message names the same fault a walk over the faces meets first. Reporting whatever a thread happened to find would make the error text depend on scheduling. That is why the check is done twice rather than trying to merge per-piece first errors. Edge finding moves into a shared `meshFaces::findEdges` that can work on threads. It must still hand out edge ids in first-met order and keep each edge's `v0`/`v1` as the walk first sees them, because `m_faceEdges` and the rest of the model depend on that order.

Memory matters as much as time. The `start` and `fe` tables are reserved through the big-block helper and faulted in at once. `edges` only reserves its room, because a closed mesh uses roughly half of one edge per face-vertex. `makeRoom` is applied to the adopted points, sizes, vertices and uv tables, so the first edits still append in place.

Edge cases: more faces than an int holds, or more vertices, must fail before any narrowing cast. UVs count as given if any of `faceVertexUV`, `u` or `v` is non-empty. When they are given, u and v must match in length, the uv ids must number exactly one per face-vertex, and each id must be -1 or below the uv count. When they are not given, map1 gets the usual table of -1 entries. `m_uvSets` is cleared only after every check passes, so a failed build leaves the old sets alone. The `Builder` in the primitives then reserves its tables up front (it now needs face and corner counts), stores its uvs in a `UVSet`, and makes a single build call.

Tests should use a mesh big enough to cross the threaded thresholds, with quads, a long loop, a fan around one hub, and random loops going both ways. They should compare the edges and face-edges against a plain map-based walk, under a one-thread arena and under the default one, and check `isConsistent`. A second test should feed big bad inputs and assert that the message matches the first fault a walk would meet.